The test ReleaseWaitsForTheCallbackThatReadTheDocument is flaky on busy machines. It sleeps a fixed 50 ms and then expects the slot to be cleared, but the closer thread may not have started by then. The test should instead wait for the clearing before checking the release behaviour.

Right now the test starts a callback thread that holds the document and a closer thread that calls slot.release(&d) and then sets released. The main thread sleeps a fixed 50 ms and checks two things. First, that released is still false. Second, that slot.get() is already nullptr, which is meant to show release clears the slot at once even while it waits for the callback. On a loaded machine the closer thread may not have run within 50 ms, so the nullptr check fails when nothing is actually wrong. A longer sleep would only make the failure rarer and slow every run.

I'll replace the sleep with a poll on slot.get() in 1 ms steps, with a 60-second deadline so a real bug fails the test instead of hanging it. After the loop I assert the slot is null. Then I keep the 50 ms pause before checking that released is still false. That check still depends on time, but a late closer can only make it pass spuriously, never fail spuriously. The ordering also matters: once the slot is null, the closer is known to be inside release.